The ping dialog has no About entry, so a user has no way to see the program's about information from it. Its system menu should end with a separator and an About item. When the product display name is available, the item should read "About" followed by that name and the product suffix; otherwise it should use the generic about-box text. Choosing the item should open the standard about box, titled with the product name or a fallback title and owned by the application's main window. Every other system-menu command must keep working as it does now.

Right now OnInitDialog centres the dialog, fills in the remote system text if there is any and enables the Ping button only when there is. It then sets the icons and sets the window title. The title comes from GetProductDisplayName: if that succeeds, the title is the display name plus IDS_PRODUCT_SUFFIX, and if not, it is IDS_TITLE. Nothing touches the system menu, and the message map has no WM_SYSCOMMAND entry, so every system command goes to the default handling.

The menu item should be added during OnInitDialog, through GetSystemMenu(FALSE). The menu label needs the same display name that the title uses, so I will call GetProductDisplayName once, keep the result in a local `named` flag, and use it for both the label and the title. The label becomes IDS_ABOUT, the name, and IDS_PRODUCT_SUFFIX; if there is no name it is IDS_ABOUTBOX. I will add the separator and the item only when GetSystemMenu returns a menu and the label is not empty. A missing string resource should not leave behind a separator with a blank item.

The command ID needs care. Windows keeps the low four bits of system command IDs for itself, so the ID must have those bits clear and must not overlap the SC_* range. 0x0010 works. When handling the command, I will mask wParam with 0xFFF0 before comparing it, which is the usual way to read system commands. Any command that does not match must go to Default(); otherwise close, move and minimise would stop working. I will route it with ON_MESSAGE(WM_SYSCOMMAND, ...), not a typed handler, so the raw WPARAM is there to mask and Default() is the obvious fallback.

The about box needs an owner, a title and the program path. I will look up the display name again inside the handler instead of caching it from OnInitDialog. That keeps the handler independent, and the call is cheap. The fallback title is IDS_ABOUT_TITLE, which is different from the menu-label fallback. I will get the path with GetModuleFileName(nullptr, ...) into a zero-initialised MAX_PATH buffer. The owner is AfxGetMainWnd() when it exists, and the dialog's own m_hWnd otherwise. That covers running the dialog on its own, where there may be no main window. I still need to check AboutBox's signature and what its zero arguments mean; I am passing zeros for the values I have no data for.

Other changes that go with this: include the headers for CMenu, for the module-path call and for CAboutDlg. Declare OnSysCommand in the dialog's header. Make sure IDS_ABOUT, IDS_ABOUTBOX and IDS_ABOUT_TITLE exist in the ping string table, and add them if they don't. The title logic behaves the same as before; it only reuses the flag now.

Tests should check three things. First, after the dialog initialises, the system menu ends in a separator followed by the item at 0x0010, with the expected label in both the named and the unnamed case. Second, sending WM_SYSCOMMAND with that ID, including a value with low bits set, opens the about box with the right title. Third, a standard command such as SC_CLOSE still closes the dialog, which shows that Default() passes it on. The window title should still match the product name or IDS_TITLE.